The manual page has to list every calculator with its inputs and results, and the ASCII spellings that inputs with Greek or Chinese symbols accept. Today a maintainer writes both by hand, so they drift whenever the engine's catalogue gains a calculator, renames a symbol or adds an alias. The packaging text generator already fills in the calculator families from the catalogue, so templates should also be able to ask for this calculator list and these ASCII names. They should come out in menu order, in valid manual-page markup, with each ASCII name listed once.

The generator reads a template and replaces four placeholders with text built from the catalogue: @FAMILIES@ and @Families@ hold the family sentence in English, @FAMILIES_ZH@ the same in Chinese, and @FAMILY_ITEMS@ the AppStream list items. It counts the replacements through ReplaceAll and refuses a template that holds none. Nothing it produces suits a manual page, so the page's calculator list and its list of ASCII input names are still written by hand. Those are exactly the parts that fall out of step with the catalogue.

I'll add two more placeholders to the same table, @CALCULATOR_LIST@ and @ASCII_NAMES@. A template that holds only these still counts as naming something, so the refusal keeps working. I could have the page quote the output of `tavrisk-calc list` instead, but the generator already sits between the catalogue and the packaging files. Building the text here from tavrisk::Calculators() keeps the page in menu order without running the program at build time. The help text already builds its sentence from Calculators() the same way.

Catalogue strings go into roff, so they need escaping. A backslash becomes \e, and a line that would start with a dot or an apostrophe gets a leading \& so it is not read as a request. I'll keep this in a small Roff helper and apply it to titles, family names, symbol lists and alias pairs, but not to ids written after .B, which I take to be plain hyphenated words.

The calculator list is one tagged paragraph per calculator. The first uses ".TP 20" to set the indent and the rest use plain ".TP". Each has the id in bold, then the title, then the English family name after an em dash if the calculator belongs to a family. The family comes from scanning CalculatorFamilies() members; a calculator that belongs to none simply has no dash. The last line is the inputs and results, joined by symbol through a small template over the input and result vectors. I drop the final newline because the template's own line break follows the placeholder; otherwise the page would get an empty line.

For the ASCII names I walk every input of every calculator and ask InputAsciiAlias for its alias. I skip inputs with no alias, and skip an alias already collected, because several calculators share inputs such as τ. Each pair goes out on its own .BR line as the name followed by its symbol in parentheses. An "and" line comes before the last pair, and the last pair ends with a full stop instead of a comma and gets no trailing newline, again leaving the break to the template. The vector is kept in discovery order, so the names follow the menu. The header comment and an include of <vector> need updating too. The manual page template itself still needs a look, to put the placeholders where the hand-written lists stand now.

A test should run the generator on a small template holding each new placeholder. For the calculator list it should check that the output starts with ".TP 20", has one .B line per calculator in Calculators() order, and leaves no blank line before the template's next line. For the ASCII names it should check that each alias appears once with its symbol, that "and" comes only before the last pair, and that the last pair ends in ")." while the others end in "),". It should also feed a title or symbol containing a backslash or a leading dot through Roff and check the escaping. Finally, a template with no placeholder at all should still be refused.